When a sheet layout puts several tickets on each sheet, the preview's status text still says "Page 2 of 10", but it is really paging through sheets. That reads like a page count and misleads users about how much paper a run takes. It should say "Sheet 2 of 10" in that case and "Page …" otherwise.

Today PageText on the preview returns "Page %d of %d" from pageIndex_ and job_->PageCount(), and an empty string without a job. The preview has no idea whether a job page is a single ticket or a sheet holding several, and it should not read the sheet layout itself. So I give it a plain boolean that the owner sets. PageText then picks "Sheet %d of %d" or "Page %d of %d" from it, and the getter exposes the flag. The main window already knows the layout, so in UpdateStatus it can call the setter with !sheetLayout_.IsDefault().

The setter returns early when nothing changes and otherwise has each status bar update itself, so the wording switches without waiting for a page change. I loop over a copy of statusBars_ in case an update touches the list. Both strings need tr. A test should switch a layout and check that the preview text reads "Sheet" and goes back to "Page" for the default layout.